The screen-model base, services, localization, bindings and alert helpers currently live inside the screens code, tied to the app's services. The wanted outcome is to move them into a separate reusable layer that screens depend on. Preferences should also be read and written through named keys instead of one accessor per setting, so that adding a new setting does not mean growing the preferences interface.

Today ForgetPassView takes an app::Services in its constructor. After a successful reset request, resetPassword stores the account through preferences.setUsername, because the new-password step reads the username from preferences and not from this screen. The shared pieces now move into the screenkit namespace, with ScreenModel, Services, Localization and the underline helper, and preference access becomes a keyed set and get under keys::pref. That means this file has to switch its constructor to screenkit::Services and call set(keys::pref::username, sent). I keep the stored value and the moment it is written exactly as they are, so the new-password step still finds the account.

The header, LoginView, SignUPView and the tests also need the same renames. Notification names move from app to keys. A test should pin down that after a successful reset, get(keys::pref::username) returns the email that was sent, and that on failure only the error is logged.